On a Windows console, file names in scripts outside the console's code page show up garbled in varnel's messages. The program currently switches the console's code page to UTF-8 at startup to work around this. Instead, names should display exactly as given without changing the console's code page at all.

Right now say passes its text to fputs and say_file passes it to fprintf. Both write narrow bytes, so on Windows the console shows them correctly only because main first calls use_utf8_console to change the code page. That change is visible to the user's console beyond varnel's own run, and it still depends on the console decoding the bytes correctly. Writing wide text straight to a Windows console avoids both issues. I am routing both helpers through write_text and print_text from console/console_output.h, and I am dropping the use_utf8_console call from main. The pattern stays the same: results are discarded, then the stream is flushed, because the console is the only place errors could be reported.

Edge cases. When stdout or stderr goes to a file or a pipe rather than a console, the output should probably still be the plain UTF-8 bytes. I still need to check how the helpers decide between the two cases. The formatted path must convert the name inside the format, not just the literal text around it.

Tests. A test should check that a non-ASCII name appears intact on a console whose code page was left unchanged. It should also check that redirected output stays byte-identical to the output today.